Right now, any load the app asks of the workspace web view before that view exists is dropped without a word. That covers a sign-in code exchange, a page opened from a link or notification, and a retry. Signing out early also fails to clear the site data. Now that the web view only appears after the first frame, these early requests get lost. They should be kept and carried out in the order they were asked once the view is set. A page asked for that early should also win over the usual first page instead of being overwritten by it.

Today, loadInWebView takes a URL string and does nothing at all when webView() returns null. The callers in finishWebSession, signOut and PushController::openRun each check webView() themselves and skip silently. setWebView just stores the weak pointer. Because the view arrives after the first frame, a sign-in completion or a notification tap in that window is lost. So is the clearing of cookies on sign-out.

I'll make loadInWebView public and have it take a full WebRequest, so the POST token exchange can go through it. When there is no view, it queues the request. removeAllWebsiteData gets the same handling. Both share one ordered list, pendingWebViewWork_, a vector of variant<monostate, WebRequest>. Ordering matters: if a sign-out and then a sign-in are both queued, the data removal has to run before the load, and a single list keeps that order. setWebView moves out of its inline form, drains the list into the view and sets firstPageReplaced_ whenever a load was replayed. loadInitialWebPageIfNeeded then consumes that flag. When the flag is set, it skips loading the start or restored page, because that page is older than what is already loading. It also clears restoringWorkspace_ so that a failure of the replayed page is not mistaken for a failed workspace restore. Every string caller changes to WebRequest::page(...).

Edge cases: setWebView with an expired pointer leaves the queue in place. A queue holding only removals must not set the flag. The view also has to order a load behind a removal that is still under way; its side handles that with a counter and a single deferred load. Tests should check that work queued before setWebView runs in order, that the initial page is skipped only after a replayed load, and that restoringWorkspace_ is cleared in that case.